The hex digit lookup tables used by the string-escaping routines are named kHex, with a k prefix. That breaks the naming style the project wants for constants, which is upper case. Rename them consistently in every file that defines one, so the escaping code reads uniformly. Escaping output must stay exactly as it is.

In this file, append_escaped keeps a function-local static constexpr table kHex holding "0123456789abcdef". It uses the table in three places: the \x escape for control bytes and 0x7F, the \x escape for decoded code points at or below 0xFF, and the four-digit \u loop for larger code points. The other escaping code paths have the same k-prefixed table. One is a member quote function that emits \u00 escapes. The other is a namespace-scope constant used by string_to. I am renaming all of them to HEX so constants follow one convention.

This is a pure rename with no change in behavior. The table contents and every index expression (c >> 4, c & 0xF, the shifted cp) stay the same. Each table is local to its function or its scope, so renaming one cannot affect another. I still need to grep for any leftover kHex uses, and in particular check whether anything else depends on the namespace-scope constant next to string_to. The existing escaping tests should pass unchanged. Useful cases to pin are control bytes, 0x7F, Latin-1 code points, and code points above 0xFF.